The store's internal machinery is reachable from outside code. Anyone can build a statement that skips the store's attachment bookkeeping, so the main window's questions (whether a declaration exists, reading or saving a preference) can leave tables held. Other programs then cannot open those tables exclusively. Only the store itself should be able to do this.

Today `Consulta` has a public `SemAnexos` tag and a public constructor that takes it. Such a statement does not go through `Banco::prepara` with its list of attachments, so it does not pin or release any `Anexo`. It is meant only for statements the engine runs over schemas it attached itself. Because it is public, outside code, probably the shell, can use it or lean on other internals and leave attachments in a state that `fechaTudo` never drops. I am closing that off instead of documenting it. The tag and that constructor become private, with `Banco`, `Cursor` and `Tabela` as friends, since those are the engine parts that build such statements. The same is happening to `Banco`'s anexo API and to `Tabela`'s constructor.

One consequence is that `std::make_unique` cannot reach a private constructor. `Tabela`'s cached lookup, insert, update and count statements therefore have to be built with `new` and wrapped in `unique_ptr`. Callers outside the store that used the tag probably also need rewriting to go through the public constructor, which still needs a look. A test should pin the outcome. Right after each main-window question, a second `Banco` on the same folder should be able to open BD8EMP and BD8RESP with `Abertura::Exclusiva`, with no release call made for the first `Banco`.